Case-blind path lookups on POSIX depend on directory listings that are kept for the whole process, and every wrapper that creates, renames or links a name must remember to update them. That upkeep is spread thin and easy to miss, and a name another program adds can be hidden by a stale listing. I want ordinary path mapping to read the folder when it needs to, with no process-wide state to keep current. A copy step that looks up many names in one target folder should instead hold an explicit, short-lived view of that folder.

Today, when a name does not exist with its exact case, `find_case_blind` and `resolve_last` stat the directory and ask `listing_of` for a kept listing, then search it with `listing_find`. `posix_map_create` goes further: for exclusive creates it resolves the last name through a listing only if `listing_cached` says one is kept. To keep this honest, `plat_fopen`, `plat_create_named` and `plat_copy_link` call `note_created` or `note_missed` after the fact, and `plat_name` carries an opaque `seen` buffer holding a whole `posix_map` so that later calls can reach the listing the look-up used.

The problem is the cache's lifetime. It outlives the operation that needed it, so every path that changes a folder has to update it, and no wrapper on a name made outside the process can. A stale listing can then hide a file that really exists, or call a name missing when it is not. Auditing every mutation path doesn't scale, so I am dropping the kept listings from path mapping entirely. `find_case_blind` will open the directory through `sys().dir_open`, read entries with `dir_read`, and close it again. Only a copy step, which really does look up many names in one folder, gets a cached set, and that set lives in a folder handle (folder.cpp) that the step opens and closes. Its staleness is bounded by the step, and a name another program adds meanwhile is not promised to be seen; an exclusive create that meets it still fails with EEXIST.

On the fresh scan: an entry counts only if it matches case-blind, fits in `out`, and is not marked `PLAT_ATTR_UNNAMED`. An exact match stops the scan and wins even when other case variants exist. With no exact match, the first variant is copied out; a second one makes the result -1, which the callers turn into ENOTUNIQ because no choice between them could be right. An empty `dir` means ".". `resolve_last` still stats the directory first, so a missing folder returns 0 and the whole path is mapped as usual. The real name is written back over the written one in the same length, which holds because a case-blind match has equal length.

Splitting a native path into its directory and last name moves into `split_native` here, which `resolve_last` and `plat_create_temp` both use. `remember_map` loses its listing argument. Both need to be declared where the other files see them, which still needs a look in the header. `posix_map_create` goes away: `plat_fopen` and `plat_look_up` use `posix_map_path` for creates too, and `plat_copy_link` uses `plat_native_path`. The `seen` field of `plat_name` gives way to a pointer to the folder handle the name was looked up in, null outside one. `plat_create_named` then refuses only on `kind`, and on success it tells the handle through `plat_folder_noted`.

`plat_create_temp` no longer consults any listing, since a temporary name is taken as written. `kind_of` gains a helper, `plat_native_kind`, for callers that hold only a native path. `posix_listing.cpp` and its callers probably go, and the build files need checking.

Tests should cover these cases. A file created by plain system calls is found straight away by a differently-cased lookup. Two case variants with no exact match give ENOTUNIQ. An exact match is chosen over its case variants. A read-open of a name missing from an existing folder fails with ENOENT. An exclusive create over an existing name fails with EEXIST and leaves the file untouched. A temporary file's name is used exactly as given.